Sub-windows opened in the main window's MDI area ignore a size their widget asked for before being shown. The help window, for example, should open large enough to read a section of the manual. Every window should open at its requested size, or at its natural size if it asked for none. It should still fit the work area and sit in its middle.

Today showSubWindow takes whatever size the new QMdiSubWindow has after addSubWindow. It shrinks that size to the viewport only when m_mdi is visible, then centres the subwindow. A widget that called resize() on itself beforehand, as frmHelp does in its constructor, is not honoured by that path, so it opens at some other size. I can tell that case apart with Qt::WA_Resized on the widget. When it is set, I take the widget's own size plus the frame overhead, which I estimate as sw->sizeHint() minus w->sizeHint(). That assumes the subwindow's hint is the content hint plus a fixed frame, which is probably true for QMdiSubWindow. When it is not set, I keep sw->size() as the natural size. I still bound by the viewport only when the area is visible, but I now call resize unconditionally, so a hidden area also gets the requested size.

For the help window, a sizeHint override of 640 by 520 states the wish better than a constructor resize, so I move it there. The natural-size path then covers it.

A test should check three things. A pre-resized widget ends up at its requested size. An unresized widget gets its hint. In a visible area the result is clamped to the viewport and centred, with no negative offsets.